The track tool's type names do not follow the project's naming convention, which puts a T prefix on class and struct names. This header's problem record and the types it uses, such as the vector, file data and race sizes, should follow it too, so the codebase reads consistently.

This header declares the problem record and the two free functions, ValidateTrack and FormatProblem. They take and return types named TrackProblem, Vec2, TrackFileData and RaceSizes. The other types across the tool are being renamed to the T-prefixed form: TVec2, TTrackFileData, TRaceSizes, TTrackModel, TPathPoint, TTrackChecker, TUsageError, TCommandLine. So I rename the struct here to TTrackProblem and update the parameter and return types. I also re-indent the wrapped parameter of ValidateTrack so it stays aligned with the longer return type. The function names stay as they are, because they are functions and not types, and the fields Rule, Message and Place keep their names.

This is a pure rename with no change in behaviour. It only compiles if every user moves with it. That includes the checker's Fail and PathPoints, the command-line code and the tests' using-declarations and lambdas. TrackRecord is still unprefixed in the tests and in Compile, so that type probably changes separately or later and needs a look. The existing validator tests, updated to the new names, should pass unchanged. That pins down that the messages and places stay the same.